Opening a path for writing takes whatever is at that path. If a FIFO sits where the log or a saved file should go, the program hangs in the open until a reader appears. A folder or device fails unclearly or gets written into. Writing should accept only a regular file, never block, and say why any other path stays closed.

Right now MODE_WRITE in the FileStream constructor calls fopen with "wb" and keeps errno when that fails. saveJPG in the image code calls fopen directly in the same way. fopen on a FIFO with no reader blocks for ever. If a reader is present, it succeeds and we write into someone else's pipe. Reading is already guarded by a non-blocking open and a look at the file type, so writing should get the same treatment. I'll put it in a static helper so saveJPG can share it. The helper does open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, then fstat, and refuses anything that isn't S_ISREG, reporting its S_IFMT bits. For a regular file it clears O_NONBLOCK and calls fdopen. On every failure path the fd is closed.

Edge cases: a FIFO without a reader gives ENXIO, and a folder gives EISDIR. A FIFO with a reader opens fine but must be refused by its type before anything is written. The test helper endsPromptly only opens the FIFO's writing end, so it also has to open the reading end to free a writer that blocks. Tests should cover folder and fifo errno messages, the "a FIFO, not a regular file" refusal while a reader is attached, and a normal new file receiving its bytes.